When an existing target file is marked read-only, saving through the atomic whole-file write can still replace it. On some systems the rename over the file goes through. The write should refuse instead and report that the file is read-only. The owner's intent to keep the file unchanged must be respected.

WriteWholeFileAtomic converts the path to a wide string. If that fails it returns "the path is no UTF-8 text". Otherwise it loops up to 100 attempts to create a temporary file, and probably renames that file over the target afterward. Nothing checks the target's own attributes first. We then depend on the rename refusing a read-only destination, and that behavior is not guaranteed everywhere. I want an explicit check with GetFileAttributesW on the target before any temp file is created. Doing it up front avoids leaving a stray temp file, and it gives a clear message instead of a vague rename error.

There are edge cases. INVALID_FILE_ATTRIBUTES means the file does not exist yet or cannot be queried, so the write should continue as before. Directories can carry FILE_ATTRIBUTE_READONLY with a different meaning, so I exclude them and let the later steps handle them. There is still a small race if the attribute changes after the check, and I accept that. A test should mark a target read-only, confirm the call returns false with "the file is read-only", and confirm the contents are unchanged.